The lab panel pokes straight into the main window's public fields: it writes the paused flag, the strip limit and the traced strip, rebuilds the maze and start pose itself when a level is opened, and keeps its own copy of the what-if rules that the window reads through a raw pointer. The window also carries an options struct that exists only for the lab and for tests. I want the window to own its frame state and rules behind a small set of requests, with the lab only asking and telling. Each rule key should also come from the shared description of the rules, so a new rule needs no new key code in the lab.

Today LabPanel::attach hands FrmMain a pointer to the panel's own rules_ and sets frameTrace.strip directly. step() writes worldPaused and stripsToDraw, and nextStrip() increments stripsToDraw in place. openLevel() copies the image into holders.picMap, calls scanLevel on worldMap and resets pose from kStartX/kStartY. paint() calls worldMap.set, and draw() puts together a Scene from pose, worldMap and trig. The window in turn decides in Raycast whether to take a what-if path by looking at stripsToDraw and dereferencing whatIf, and it keeps frameStrips only when Options::keepFrameStrips is on. Two owners share one piece of state, and the panel depends on the window's data layout.

I am moving ownership into FrmMain. The window keeps the rules and the strip limit together, and the panel goes through setRules, rules, pause, limitStrips, stripLimit, traceStrip, frameTrace(), frameStrips(), scene(), openLevel and paintCell. The start pose becomes one kStartPose used by both startUp and openLevel, so "where the player starts" lives in one place. A smaller option would keep the pointer and wrap only the writes, but then the window still reads memory the panel owns, and the Options flags would still split Raycast in two. Making the window the single holder lets Raycast make one drawer call with the frame rules and the trace.

Since the panel no longer holds rules_, its rules() has to work before attach. There I return a static default WhatIfRules, so the readout still says "as quellon draws". setRules becomes a no-op without a window. step() now returns early when unattached, so stepping_ only turns on when there is a frame to step. That seems better than a panel that claims to be stepping with nothing behind it. nextStrip sets the limit to stripLimit() + 1 and then chooses stripLimit() - 1, reading the value back rather than assuming the increment. The local rules string in readout() would now shadow the member function, so I rename it to inForce.

The switch of rule cases in command() goes away. Save, step and next-strip keep their early returns, and the default case now falls through to a loop over kRuleKeys. For a matching key it reads the current value with whatIfRuleValue. A key with no steps flips between 0 and 1. A stepped key advances with nextOf and wraps to the first step after the last. The new rules come from withWhatIfRule. nextOf takes a span so one function serves every step table and no longer needs a template per array size. I still need to check how the table encodes the exact-angles and screen-rays keys, which used to toggle back to whole degrees. I also need to check that no two entries share a key, since the loop does not stop at the first match.

Also, the constructor now moves the save and open callbacks instead of copying them. drawReadout uses a shared fillRect in place of its own row fill, which means fillRect must leave the what-if file's anonymous namespace and probably apply the surface's top byte as the old loop did. The lab's set-up code and any tests that passed Options to FrmMain must move to the two-argument constructor.

Tests should pin down the following. Each rule key changes the window's rules, and stepped rules wrap. Stepping shows no strip first, then N grows the limit by one until it reaches stripCount(), and Shift+N restores all strips. An unattached panel reports default rules and ignores step. Opening a level puts the player back at the start pose. Painting a cell changes the maze the window walks.